Choosing and loading translation catalogues is tangled into the application's startup code. The rules matter and are easy to break: the English catalogue supplies only plural forms and must sit beneath every other language; the user's catalogue sits above it; and Qt's own texts should follow only a language the program itself speaks, so a window never mixes two. Today none of this can be exercised or reused without constructing the whole application. I want these rules to live in one self-contained place that startup simply hands the chosen language to, with the same results for users.

Right now the constructor calls `installTranslators`, which asks `currentUiLanguage(true)` for the language and installs catalogues through `installCatalogue`. That helper builds a `QTranslator` parented to the application, tries to load the file, and installs it only when loading succeeds. The order is deliberate. The English catalogue goes first, with a warning if it can't be read. If the language is English, that is all. Otherwise the program's own catalogue goes next, and the `qtbase_` catalogue from `QLibraryInfo::TranslationsPath` is added only when the program's catalogue loaded. Because a catalogue installed later is consulted before earlier ones, English ends up lowest and fills gaps: "1 transaction", never "1 transaction(s)", even for a language with no catalogue or under a headless "C" locale.

I'm moving all of this into its own object, `LanguageCatalogues`. It takes the language and a parent, and the application creates it in place of the old call. I'm choosing an object over two private methods or a free function because it can own its translators and can be built in a test with any language string, without the font loading and event filter the application constructor also does. Parenting it to the application keeps its lifetime tied to the app, just as the translators were parented before.

The language is still computed by `currentUiLanguage(true)` at the call site. The header loses the `installTranslators` and `installCatalogue` declarations. This file no longer needs `QTranslator`, `QLibraryInfo`, `<memory>`, or the catalogue path and "en" constants, since those go with the new class.

A test should pin down four things. With "en", only the English catalogue is installed. With a language that has a catalogue, the program's catalogue sits above English and the qtbase one above that. With an unknown language, only English is present and no qtbase catalogue is installed. A plural lookup should still resolve through the English forms.